When a WHOIS object has several lines that could supply the same field under different labels, the single-value lookup ranks the labels by preference over their order in the record. A lower line can then win over the line the registry put first. The multi-value lookup already follows record order. The single-value result should be the first real value of the field in the most preferred object that has one, so both lookups agree.

Right now `First` loops over groups, then over `FieldKeys(field)` in preference order, and only then over entries. Within one object, any line carrying a more preferred label beats an earlier line with a less preferred one. For example, "Sponsoring Registrar: A" followed by "Registrar Name: B" yields B. `All` already scans each group in entry order, with an any-of over the keys and the placeholder check. So the two lookups disagree on the same object. I'll pull that test into a small `Carries(entry, field)` predicate and use it in both places. `First` becomes a plain scan of each group in order, and objects are still tried in preference order. I could reorder the key lists to fix individual cases instead, but that is fragile and keeps the two functions inconsistent.

Placeholders such as empty-marker values are still skipped, so an earlier placeholder line falls through to the next real one. Because any listed label now counts wherever it appears, the key lists matter more. Loose labels like registrar IDs and handles should come out of the registrar keys, which I'm doing alongside this. Tests should pin down record order winning within an object, placeholder skipping, and an earlier object still beating a later one.